The headless runner can run a game or test program for a number of fields and then dump memory regions or the VDP2 register state to files. It has no way to save what the machine actually shows on screen. Checking rendering, especially in automated or scripted runs, means trusting register dumps and guessing at the picture. Users want the headless tool to optionally save the displayed picture as a PNG image at the end of a run. Failures should be reported the same way the other output options report them.

Right now main parses a handful of options, including --dump and --vdp2. It runs the requested fields and writes the requested artifacts after the run. Each failure prints "kest-headless: cannot write" with the path and sets status to 1. Nothing ever gives VDP2 a place to draw: a real host's video output supplies a canvas, and the headless tool never sets one. So there are no pixels to save. The fix needs two pieces. One is a canvas that lives for the whole run and is registered through hostCanvas from core/shared_state.h. The other is a new --png FILE option, handled beside the others, that encodes that canvas with writePng from tools/png_writer.h.

I'll allocate a fixed 1024 by 1024 u32 buffer before the Kest instance is created, so VDP2 can draw into it from the first field. I'd rather not track resolution changes in the middle of a run. A fixed square large enough for the modes I care about is simpler, and writePng takes a stride, so the buffer's pitch stays kCanvasSide whatever the picture size is. At the end I read machine.getDisplaySize() and clamp width and height to kCanvasSide. That way a reported size larger than the buffer can't make the writer read past it. After kest->stop() I reset hostCanvas to empty, so nothing keeps a pointer to the vector once it is freed on return. The canvas is set up on every run, even without --png. That costs some memory but keeps drawing behaviour the same whether or not the picture is saved.

The help text needs a line for --png. A test should run a known program for a few fields with --png. It should check that the file decodes and has the display dimensions, and that an unwritable path makes the tool exit with status 1.